The graphic frame does not work well from the keyboard or with a screen reader. Tab skips around instead of following the screen. The LCD size only changes when an option is clicked, so checking one any other way is ignored. Clicking a size's caption does nothing. Draw, Erase and Clear are created in a different order from how they appear. Convert can still be pressed during a send. The font dialog is looked up by name and silently does nothing if it is missing. A loaded dump never reaches the output window. I want the frame to behave predictably for every user.

Today CanvasPanel takes only the state and a parent. It reaches everything else indirectly. fontClicked searches the window for a CommonDialog named "commdlg" and returns quietly if the search fails. BitmapFileActions gets no dialog at all. The Convert button is built anonymously inside the grid, so no other panel can reach it. The frame also sets its accessible name to its own title. I probably do not need that, because the group box's title already labels it, and keeping it only adds a second place that has to stay in step with the title. The main window is being split into building panels, laying them out, connecting them and setting focus order. That split requires each panel to hand over what the others need, rather than having those panels search for it.

So I pass the CommonDialog in by reference and store it as m_dialog. fontClicked then uses that dialog directly, and BitmapFileActions receives it too. The constructor signature changes, so the main window has to build the dialog before the canvas panel. BitmapFileActions also needs its constructor updated, which I still have to check. When a load shows a dump, BitmapFileActions emits dumpShown. I relay that as a new signal, outputTextReplaced, so that the main window can connect it to the output panel's setOutputText. The canvas stays unaware of the output panel. I keep Convert as m_convert and expose it through convertButton(), so the convert panel can own its behaviour while the button stays where it stands on screen.

Next are the LCD size options. Each radio button has empty text, and its caption sits in a separate label, so clicking the caption does nothing. The size is currently wired to QRadioButton::clicked, which fires for user clicks. It does not fire for setChecked from code, and it probably misses some assistive paths as well. I switch to toggled and act only when the option becomes checked, so that however the option gets checked, the size follows. I make that connection only after the initial setChecked on option 0. That way building the panel does not run sizeOptionClicked before the rest of the frame exists. For the captions and for keyboard entry into the group, I use the shared OptionGroup helpers. Clicking a caption selects its option. Tabbing into the group lands on the checked option, not the first one.

Tab order needs a defined sequence. I reorder the creation of Draw, Erase and Clear to match the grid and keep the tools in m_tools, from pen size through Save and Convert. focusOrder() returns the scroll area, the zoom box, the size options in LcdSizes::screenOrder(), and then the tools. The main window can chain these lists across panels instead of relying on creation order. Clear and Save get accessible descriptions, because their one-word captions say little about what they do.

lockedWhileSending() returns only Convert. A new conversion during a send would change the stream underneath it. The main window collects these lists into the sender's lock set. startUp() selects the first pen size and runs penSizeClicked(0), so the pen starts at a known width without waiting for a combo box signal.

A test should check that calling setChecked on any size option changes the LCD size, and that clicking a caption checks its option. Tab order should follow focusOrder() in full. Convert should be disabled while a send runs and enabled again afterwards. The Font button should open the dialog that was passed in. A dump loaded through BitmapFileActions should appear in the output window. After startUp, the pen size should be index 0.